When a job in the interactive engine fails after its data input, the output file is left half written. The earlier file has already been closed and reopened, and the job's records have already gone into it. The same happens when another run writes the same file at the same time. Programs later in the suite read this file line by line. It should always hold exactly the jobs that ended: a failed job should leave it as it was before that job started.

Today hold_job_records flushes and closes the earlier output file and then holds the job's records on output_channel. Once no answer can be refused any more, release_job_records opens `name`. It opens for write when the name differs from session.output_name and for append when it is the same, then writes the held records. The file stays open on the channel, so run_results and run_error_estimate write to it directly. A failure in those later phases therefore leaves a cut file, and the old contents are already gone when the name is new.

I will hold the records in memory for the whole job and call commit_job_records after run_error_estimate. It writes the file whole through a replacement file (util::ReplacementFile) that is moved over the old one, so the file never appears half written. Appending at the end would be simpler, but a failure or a concurrent writer could still cut the file. For that reason the session keeps output_records, the text of every earlier job that wrote the same name. A new name clears that text. If a write fails, the replacement is not committed and the old file stays as it was. A name that is a descriptor or a device, such as /dev/stdout or a pipe, cannot be replaced. There the earlier records stay where they were written and only the job's own records go out. When ReplacementFile reports a cause, the failure message names it.

open_output_file and its test go away. Header comments need rewording. New tests should check three things: a job that fails leaves the file as it was, a repeated name holds both jobs' records, and a new name starts the file afresh.